The engine now remembers clean scan results on disk, so a read-only start of the engine could write a cache file into the Plugins folder. The read-only lifecycle test must prove that a read-only installation still writes nothing beyond the program. That includes no cache file, even when a clean file has been scanned.

The read-only test starts the engine on a read-only installation, scans a zip and the test virus, and then checks that the top-level folder holds only "Data" and "Plugins". A cache of clean results would land inside Plugins as cache.000, so that check would never catch it. Also, only infected content is scanned today, so no clean result exists that could be kept. The engine also waits for a file to settle before keeping its result, and a file written just before the scan would not qualify anyway.

So I use FreshResultsKept to drop the settle time to zero while the test runs. I write a clean.txt that would produce a keepable clean result. After the scan I assert that Plugins/cache.000 does not exist. That makes the test fail if the engine's read-only mode ever saves the cache. The existing top-level listing check stays as it is.